Delay and speed analyses currently take the reference day for a statistics run from whatever the current line route's base file is. They should instead use the base file of the run's first day, opened from the route given in the collection input. Otherwise the results can be computed against the wrong route.

Today DelayAnalysis takes an optional ReferenceDayOpener and hands it to StatisticsRun. When none is given, the run falls back to the current line route's base file. That fallback reads global state, not the route the collection was asked for. A collection with a route that differs from the current one would probably compare against the wrong reference day. The constructor parameter only seems to exist so that something can override this. I plan to drop the parameter and always give run_ a lambda that calls OpenRouteDay(route_, date). Collect will copy input.route into a new member route_ before BeginRun, so the opener sees the route of the collection that is running or ran last.

The lambda captures this, so it depends on route_ being set before the run opens a day. Setting it in Collect before BeginRun covers that. SpeedAnalysis needs the same treatment. Both .cpp files need the RouteDay include. I still need to look at any callers or tests that pass an opener. A test should check that the reference day comes from input.route even when the current line route is different.